When memory runs out during a paste, the paste quietly fails as if nothing could be pasted, and the user gets no clear word about it. Running out of memory while pasting, cutting, copying or duplicating should reach the user as a plain out-of-memory message, and the map should stay as it was.

Right now `pasteFromPasteBoard` catches every `std::exception`. It logs `what()` and returns `std::nullopt`, which is the same result as an ordinary failed paste. The catch in `pasteNodesFromPasteBoard` does the same. When encoding fails in `VQDocumentPasteboard::writeNodes`, the message goes into `forms.error`. So a `std::bad_alloc` looks exactly like a bad pasteboard or running out of node identifiers. I want those catch blocks to rethrow when `UserReason::isOutOfMemory(error)` says memory ran out. The caller's session then cancels whatever was pasted so far and shows a sentence like the new `noMemoryToPaste`.

I rethrow instead of adding a new return value because `std::optional` already means "failed or not". Throwing also lets the caller's existing cancel path undo the partial work. The header comment on `pasteFromPasteBoard` has to say that this function now throws. The callers for cut, copy, paste and duplicate probably still need a look to catch the rethrow and pick the right message. A test should force `bad_alloc` partway through a paste and check that the map is left unchanged and the paste message is shown. It should also check that a non-memory exception still returns nothing.